A full text box on the form still takes one more character when that character is a control character, such as one typed with Ctrl+^. Every other way in is refused once the text would no longer fit, so a box can end up one character over its limit. Control characters should be judged like any other typed character. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Backspace must keep working as editing commands. Control characters inserted from the edit control's own context menu must also never push a box past its limit.

In `handle`, the WM_CHAR path clears any pending high surrogate and widens the selection for Backspace. It then pairs low surrogates with their first half, and after that breaks out for anything below 0x20 without calling `fits`. That early exit was meant to let the edit control's commands through: Backspace and the characters that Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z produce. But it also lets through every other control character, which the edit control simply inserts. Because `makeFormTextBox` sets EM_SETLIMITTEXT to `maxBoxLength + 1`, nothing stops that one extra character from landing in a full box.

I don't want a blanket "below 0x20" test. Instead I'll name exactly the characters the edit control takes as commands (VK_BACK, 0x03, 0x16, 0x18, 0x1A). Those still skip the check, and Backspace still gets its whole-selection widening. Every other character, control characters included, goes through `wholeSelection` and `fits` like printable text. Pastes arriving via Ctrl+V are probably judged on the WM_PASTE path, so letting 0x16 pass here should lose nothing.

There is one more way in that this handler never sees. The edit control's context menu can insert Unicode control characters, and on Windows these probably go in without a WM_CHAR reaching this handler. The only guard left there is the control's own limit, so I'll set it to exactly `maxBoxLength`. The control then refuses what doesn't fit and sends EN_MAXTEXT. It's worth a look at whether anything reacts to EN_MAXTEXT today. The test fills a box to 4096 characters, types 0x1E into it, and expects the insertion to be refused like any other character that does not fit.